The link sweep test does not prove that a linked user file was really saved through its link. For the card it only looks for the player's name. For the configuration it looks for the new volume, with nothing after it. For the connection list it checks nothing, because the list the game writes back equals the one it read. A game that read through a link but never wrote, or wrote only part of what it should, could still pass. The test should show that the file each link leads to ends up holding both what was read and what was played.

Today the test gives each user file a link of every kind. When the game can read through the link, it takes the target's text and checks it against one short mark. For the card the mark is the quoted name "sweeper". For the configuration it is "music_volume = 50". Every other file gets an empty mark, so the connection list falls through with no check, and only the start-up script gets the check that its target is unchanged. The link still counts toward savedThrough whenever it stayed a link. So a readable connection-list link passes whether or not anything was written.

The root cause is that the starting content is the same as the content the game would write. For the connection list this hides the write completely. For the card, finding the name proves that the played part arrived, but not that the part read at start-up was kept. I want each target to start with content that a real save would change in a known way. I also want the check to cover both directions: the data carried over from the read, and the data produced by play.

For the connection list, I will seed the target with an extra entry, "Far" at 10.0.0.1:5001, ahead of the usual content. This is probably a client the game drops when it reads the list. If so, the list written back can only equal the plain ContentOf text if the game really wrote through the link. An exact equality check is then much stronger than any search for a substring. I still need to confirm that the reader drops such an entry and does not keep it or fail on it; otherwise the equality can never hold. I will keep the seeding in one helper, LinkedContentOf, so every other file still starts from ContentOf.

The single mark becomes a list of parts, each of which must appear in the target. The card needs "guid = 7," for what was read, which probably matches the guid in its usual content; that needs a look. It also needs "Name = \"sweeper\"," for what was played. The configuration needs "music_volume = 50,". The trailing commas make each part match a whole field rather than a prefix, so a value such as 500 does not pass by accident. Each failure message names the missing part and prints the full text. The connection list gets its exact comparison, and the start-up script keeps its check that the target is unchanged. I could have pushed the connection list into the parts list as well. But a substring search cannot show that the dropped client is gone, so it keeps its own check.

The helpers that snapshot a folder and compare two snapshots, TreeOf and Differences, are general. I will move them into a shared support header so other tests can compare file trees the same way. This file will then include that header instead of keeping private copies. Their behaviour must stay exactly as it is, because the test's "nothing else changed" check depends on them.

With these changes, the test pins down the following. Every link stays the link it was. A readable card target holds both its guid and the played name. A readable configuration target holds the changed setting. A readable connection list holds exactly the clients the game kept. The start-up script's target is never touched. For unreadable links, the existing checks are unchanged: the target stays unchanged, the log names the link, and nothing outside the saves and the configuration differs.